The UI layer has grown more ways to touch a label's or hidden field's text than the rules need. Counter repeats what Stat already does for numbers, and Flag is only a thin setter and clearer around a hidden field. Both add surface that has to be kept in step with Stat and HiddenField for no gain, and Stat's unset-value query probably goes with them. I want these helpers gone. The tests must still cover what stays: Stat's number handling on labels, and the rule that any non-empty text in a hidden field reads as set.

Today the stats test builds two views of each row. A Stat wraps a Label and a Counter wraps a HiddenField holding the same text, and both get the same delta. The test then checks that the label and the field end up with the same added text. That second path exists only to prove Counter matches Stat, so once Counter is removed the field, the counter and their expectations go too, while the Stat checks stay as they are: the four tests from atLeast to below on each row's text, the add result, and set writing "120", "2.5" and "0". The stat.value() nullopt check also goes. Stat's value query is probably being dropped or narrowed along with the other helpers, and I need to confirm that against the header before deciding.

The flags test currently drives a Flag. set writes "1", clear writes empty text, and the field's own isSet is checked along the way, with "0" still reading as set. With Flag removed, the behaviour that still matters is on HiddenField: isSet is true for any non-empty text. I'll rewrite it as a small table over HiddenField built from text. "0" and "no" should be set and "" should not, since "0" is the case most likely to be mistaken for false. I'll keep the "1"/empty convention in the comment, because whatever code writes flags still follows it.

The include of ui/flag.h has to go from this file. Other callers of Flag, Counter or Stat::value elsewhere in the project still need a look and need moving to HiddenField's setText or to Stat directly. The header and its build entry also have to be removed so nothing dangles. The choice tests below read HiddenField too, but they don't depend on Flag, so they probably need no change.